Durable appends (a log with write_through set) cost far more than they need to. Each append writes the index headers out and makes them durable as well as the two data files, so a run of appends pays for full flushes of every file. What is wanted is that a durable append makes only the remarks file and the contact file durable and leaves the indexes to the close. If a crash happens before the close, the next open must still notice and rebuild the indexes. The profile file should be consulted at most once per open, not on every append.

Today a write-through append leaves `header_dirty` at 0 on both index slots, so the index headers are written and synced as part of every append. Each of those syncs is a full flush, file times included, though all that matters is the order of the data. The Env interface is gaining `sync_data`, a lighter sync of the data and its size, and `write_at`. Both default to the heavy path (flush, or seek then write), so an Env that overrides only the old calls still sees everything. Win32 maps `sync_data` back to `flush`.

The plan is to stop making the indexes durable on each append and rely on the crash marker the log already keeps. That marker is the contact file's stored time in the profile (the "DBS" entry), which a clean close writes. On the first change after an open, I clear that entry and make sure it reaches the disk. After that, each durable append needs only two data syncs, one for the remarks file and one for the contact file. If the process dies before the close, the next open finds the time missing and rebuilds the indexes. Reading the profile on every append to check the mark would waste the saving, so the log should remember for the rest of the open that the mark is already set.

There is an edge case in the order. The mark has to be on disk before the first data write it protects. There is also state to handle: a close stores the times again, so the remembered "mark set" flag must belong to the open, not to the process. Otherwise a second open would skip setting the mark. The existing append test also has to change. It should stop expecting clean index headers and instead expect the profile's contact key to read 0 after a durable append, with a reopen first so there are stored times to clear.

The new test counts calls through a forwarding Env. Its `sync_data` override calls `base_->sync_data` directly rather than the forwarding class. This is probably because the Env default routes `sync_data` to `flush`, which this wrapper also counts. Over three appends the test expects six data syncs, no full flushes and exactly one profile read. It expects the DBS entry to be 0 afterwards and non-zero again after a reopen. It runs two rounds so that the second open is shown to set the mark again.